Changing a counter preset renames every node that shows that counter. Each new key carries the refusals from the nodes before it. A project opened from a file can show one counter on thousands of nodes, so the keys grow with the tree. Keys should stay bounded however many nodes there are.

As I read it, setCounterPreset gives each node showing the counter a new key. When a key is already taken, the refusal is carried into the next node's key, as in "Counter 1 = 7 1 2". Thirty rungs with a few such nodes each stay under 900 characters. A tree read from a file, though, may repeat a key any number of times, now that the tree can hold repeated keys through addRepeated. On such a tree the carried suffix probably grows with every node, so later keys become very long and the rename slows down. I don't want to drop the carrying altogether, because saved projects depend on those keys. Instead I cap the carried part at a fixed length, LongestCarriedKey at 4096. Past that length, each further key is just the text plus its count.

The test builds 3000 nodes keyed "Counter 1 = 1" under one inputs node and adopts the program as if it were opened from a file. It then sets the preset to 2. It checks that no key reaches 4200 characters and that the last node's key is "Counter 1 = 2 2999". That pins both the bound and the plain "text plus count" form once the cap is hit.